When files from different source folders collide on the same output name and one replaces an earlier copy, the final rename report should identify the replaced file by its path inside the output folder (e.g. "A/T.jpg"). That way users can see which file in which folder was overwritten.

The collisionsPerFolder test checks only the plan fates: the planned spellings, what run() yields, and the resulting output tree. It never looks at the summary handed to the user. With per-folder output, a collision means a later file replaces an earlier copy in a subfolder, so the report's reason text has to name the path relative to the output folder, not just the bare file name. If it gives only the name, the user cannot tell which folder's copy was replaced. The reason string probably needs fixing wherever ReportOf builds the "replaced" entries, and that still needs a look.

I'll collect each FilePlan from run() into a RenameOutcomes container and pass it to ReportOf together with sources.paths. The test should pin down two things. First, the number of replaced entries equals the number of fates containing "earlier". Second, every replaced entry's reason ends with ("A/T.jpg"), and the failure message prints the actual reason.